The camera device tracks its life cycle through several independent flags: prepared, engine initialised, suspended, and video running at suspend, plus a separate flag for whether the focus lock exists. Nothing stops these from combining into states that make no sense, and every path through prepare, unprepare, a failed prepare and power D4/D0 has to keep them consistent by hand. I want the camera to be in exactly one well-defined life-cycle state at a time. Prepare, teardown and suspend/resume should then be easy to reason about and hard to get subtly wrong.

Today PrepareDevice refuses to run when m_prepared is set. CreateEngine sets m_engineInitialized once the engine's Initialize succeeds. m_prepared becomes 1 only at the very end. Teardown stops the engine only if m_engineInitialized is set. Power handling keeps m_suspended and m_videoRunningAtSuspend on the side. The focus critical section is created midway through PrepareDevice and guarded by m_focusLockReady, so Teardown knows whether to delete it. That is five bytes encoding one progression, and the meaningful combinations are few: closed; engine initialised while the rest is being built or torn down; open; suspended; suspended with a video pin that must restart on D0. The comment I'm adding to the header spells out those transitions.

I'll replace the flags with a single CameraState field holding Closed, EngineReady, Open, Suspended and SuspendedWithVideo. PrepareDevice will reject anything other than Closed, so a second prepare still fails with ERROR_DEVICE_IN_USE. CreateEngine moves the state to EngineReady, and success moves it to Open. Teardown stops the engine whenever the state is not Closed. IsPrepared becomes "Open or suspended", with a new IsSuspended helper. EngineReady deliberately does not count as prepared, matching the old behaviour where m_prepared was set last. I considered keeping a separate suspended flag beside the state, but folding whether video ran into the suspended states removes the case where the flag is set without a suspension. m_pinStopped stays a separate byte. It changes in any open state, suspended or not, so it is not part of the life cycle, and I'm saying so in its comment.

The focus lock flag goes away by giving the critical section the object's lifetime: it is initialised in the constructor and deleted in the destructor after UnPrepareDevice. The ScopeExit helper moves out to a shared header, and the pin side gets the same treatment with one run phase instead of three started flags. I still need to look at the power-state handler and anything else that read m_suspended or m_videoRunningAtSuspend so they set and test the new states. I also need to confirm that Teardown leaves the state at Closed once the engine is uninitialised.

Tests should cover these cases. A preparation that fails after the engine's Initialize (for example in BuildPins or when starting a notifier thread) must still stop the engine and end Closed, so a later prepare succeeds. Preparing twice must fail. IsPrepared must stay true across D4 and back. D0 must restart video only when a video pin was running at D4. Unprepare while suspended must tear everything down. The focus lock must be usable before the first prepare and after unprepare without being double-deleted.